The SFX options windows give no way to set what Windows shows for a generated .exe (product, version, company) or to have it Authenticode-signed, even though the archive layer can do both. Users need these fields in both SFX windows, not in the Zip one.

OptionsWindow today builds the same 489-wide window for Zip and both SFX kinds. It holds a file-pattern frame, the flag frames from buildFlagFrames, and, for advances2 only, autotemp and parameter. The archive settings now carry a version resource and signing values, so the SFX windows need text boxes for product, version, company, certificate, key, key password and time-stamp server. I keep them as public QLineEdit pointers, null by default, the same way autotemp and parameter are, so the Zip window keeps none and callers can test for null. One private buildWindowsFrame(height, chain) builds them in a new column to the right. I widen only the SFX windows rather than squeeze the old layout. Each box joins the tab chain, and the frame height follows sfx2. That means including <vector> in the header.

The password box echoes as a password. Form_Load has to clear any of these boxes that exist. A test should check that advance has no such fields or Frame6, and that in both SFX windows every caption fits its label, each box is the buddy of its label, the new controls stay inside the frame, none overlaps another, and signpass uses Password echo mode.